The contacts page benchmark should build and report against the shared benchmark helpers again. Those helpers are being reworked so that every page benchmark reports wall-clock time and processor time in the same way. Until now the processor figure was the whole process's time. It should be the time of the thread doing the work, so that background threads such as a database reader do not inflate what the UI thread appears to cost. The contacts benchmark has to keep printing the same rows and targets, with both columns measured the new way.

Today the contacts benchmark wraps each step in Measure(kRuns, work) and gets back a Cost, whose wall and cpu fields feed the printed table. There are six measured steps: reading contacts from the core, loading and painting the page, three keyword searches, and a top-to-bottom scroll. Each work lambda takes no arguments. In the shared header, the old Cost has the same wall and cpu fields, and CpuMs reads the process clock. That clock counts every thread, which is wrong for pages that now read in the background beside the UI.

The header replaces Cost with Timing, whose fields carry their unit as wallMs and cpuMs. It also adds a Stopwatch that tracks wall time and this thread's processor time, and the work passed to Measure now receives a Stopwatch&. So this file needs three changes. The using-declaration switches from Cost to Timing. Every lambda takes a bench::Stopwatch& that it ignores, because none of these steps has setup to exclude from the timing. Every read of .wall and .cpu becomes .wallMs and .cpuMs.

I could keep a Cost alias or an overload of Measure for argument-less lambdas, which would spare this file entirely. I'd rather not. Two call shapes and two names for one result would drift apart, and the other page benchmarks are already moving to the single form.

The printed format strings, the header row and the targets stay as they are. The search loop still counts found rows inside the lambda. The per-screen scroll figure still divides wall time by std::max(1, screens), so a list that never scrolls cannot divide by zero. One thing changes in meaning: the cpu column now counts only the calling thread. If core.LoadContacts or the page's load hands work to another thread, the figure will drop, and that is the intent, though it still needs a look to know whether it applies here.

A test run should show that the benchmark compiles and prints every row. The cpu column should never exceed the wall column by more than clock noise, since a single thread cannot use more processor time than elapsed time.